Word wrapping in report text handles one boundary case badly. A word that fits on the line only when its trailing blank is left out may stay on the current line. It should start the next line instead, so that wrapped output stays consistent. This case needs a regression test.

The WordWrap test already checks plain wrapping, a long word that gets its own line, and the effect of zoom. It has nothing for the exact boundary where a line fits a word but not the blank after it. I want to pin down the rule that a word needing its trailing blank to fit moves to the next line. The wrap code itself probably needs a look to confirm that it measures with the trailing space included.

To reach that boundary without guessing font metrics, I set the width halfway between measuredScreenWidth of "ab cd" and of "ab cd " at kArial10, 96 dpi and zoom 100. At that width the pair fits bare but not with its blank. The expected result is two lines, "ab" and "cd". Working from the helper's real measurements keeps the test steady across platforms and fonts.